The History menu has no way to see skill ratings in the GUI. Today the ratings of a chosen part of the history (date range, server, map or game type) are only available from the report tool's `history ratings` command. I want a Ratings... entry in the History menu with its own shortcut. It should ask for a selection and show that selection's ratings, matching what the report tool lists, in a window that can stay open next to the statistics window. Every outcome should be reported in the status bar.

The menu class declares handlers for importing, Statistics..., Players... and Preferences. onStatisticsTriggered opens the selection dialog, which is created at first use and kept, and counts the selection when it is accepted. I want Ratings to reuse that same selection dialog, titled "History ratings" so the user can tell which command asked. So I pull the dialog handling into a helper, selectionChosen(title), that sets the window title, runs exec and returns whether it was accepted. Statistics keeps its busy check in front of that call. The ratings dialog is a separate owned object, HistoryRatingsDialog, created on first use with no parent so it comes up as a top-level window even over the statistics window. Because it has no parent, the destructor has to delete it, the same way it deletes playersDialog_. Its statusChanged signal is forwarded to the menu's own signal. The new action joins the application-wide shortcut group so it also works from the statistics window. The texts file needs the action text, the tooltip, the title and the status messages.

A test should drive the menu offscreen. It should check that the selection dialog carries the ratings title, and that the table, read out as CSV, equals `ratings --format csv`. It should check the status text "N players rated from M matches", then ticking the alias-linking box, which rates again straight away. Cancelling the selection should show nothing.